Clicking one of our graphic tool buttons takes the keyboard focus away from the text field the user is typing in. Afterwards keystrokes go to the button, not the field. A click should leave the focus where it was, as tool buttons normally do. Tab, Space and Enter should still reach and press the button.

ThotButton calls setFocusPolicy(Qt::StrongFocus). That makes it take the focus on Tab and on a click, like a push button. In a form such as the one in ToolButtonInForm, clicking the button moves the focus off the line edit, so the next keystrokes are lost to the button. The fix is to switch the policy to Qt::TabFocus. Tab still reaches the button, Space and Enter still click it, and the dotted focus frame still shows. Only a mouse press stops stealing the focus. I would rather do this than restore the focus by hand after a click, which would fight Qt's own focus handling. The class comment has to be rewritten, because it currently says the button takes the focus as a push button does.

The existing tests probably drive the button through our UserClickAt helper, which may not go through Qt's press-to-focus path. So the new test sends a real click with QTest::mouseClick on the form's window handle. It gives the focus to edit first, clicks the button at { 130, 20 }, and checks two things: the form is submitted once, and QApplication::focusWidget() is still edit.